Computing statistics over a database makes millions of SQLite calls, and each column read is a separate call. SQLite's default serialized mode takes a connection mutex on every one of those calls, which slows the statistics for no benefit, because each connection is only ever used from one thread. Connections should skip that per-call locking while behaving exactly the same otherwise.

The Database constructor opens its connection in one of three ways: read-write with create, read-only through a "?mode=ro" file URI, or, if that read-only handle cannot query sqlite_schema, again through an "?immutable=1" URI. None of these opens passes a threading flag, so the connection gets SQLite's default mode. That default is probably serialized, which means a mutex is taken and released around every API call. A column read is one call, and the statistics code makes millions of them, so the locking is pure overhead. I am relying on each connection being used by a single thread. That should be checked against the code that uses Database before I depend on it.

The fix is to add SQLITE_OPEN_NOMUTEX to all three opens. I will keep it in one local constant so the immutable fallback cannot miss it. Setting the threading mode globally with sqlite3_config would also affect other connections and depend on when it runs, so a per-connection flag is the narrower change. Nothing else about the opens changes: the access flags, the URIs, the fallback condition and sqlite3_close_v2 all stay as they are. A test should open a database in each of the three ways and confirm that reads still succeed, including the immutable path for a file in a folder that cannot be written.